The signature and slot checks in this verification code return `std::expected` results, but nothing stops a caller from calling one and ignoring the result. If that happens, a failed check on a key, signature or slot passes silently, and the compiler says nothing. Every function in this code that returns such a result should make the compiler warn when the result is dropped. The header and hash code gets the same treatment. The shared length and message-word constants are spelled with a leading `k`, and they should use upper-case names instead so the constant naming is consistent.

In this file, `slot_walk`, `key_of`, `check_point`, `checked_eggs` and the anonymous-namespace helper `verify_signature_given` all return `std::expected`. The value they return is the only thing that tells the caller whether the check passed. `check_point` returns `std::expected<void, std::string>`, so it carries no payload at all. A caller could easily write a bare `check_point(*key);` and lose the verdict. Today every call site in this file tests the result, as in `if (auto ok = check_point(*key); !ok)`. That is only a habit, though, and the compiler does not enforce it. I want the type system to hold this rule rather than rely on reviewers catching it.

The direct fix is `[[nodiscard]]` on each of these definitions. I could instead rely on whatever the standard library does for `std::expected` itself. I won't count on that. The attribute on the function states the intent in the code no matter which library is in use, and it covers the `void` case, where nobody would think to look at the value. Wrapping results in a custom must-check type would also work, but it would ripple through every signature for no gain over a standard attribute.

I am leaving the helpers that do not return a verdict alone. `slot_of` builds a `SlotLocation`, and `unreadable` wraps text into a `std::unexpected<EggsError>` that is always returned straight away. Marking those adds noise without catching anything. For `header_eggs`, the definition here keeps its plain signature. The attribute goes on the declaration in the verification header, next to `find_header_ke`, `find_header_ge`, `extract_signer_pubkey`, `verify_file_signature`, `read_verified` and `sign_file`, and there it reaches every caller. The declarations of `walk_to_hp`, `is_original_given` and `verify_file_hash_given` in the detail header get the same attribute. So do the hash-side helpers `hash_walk`, `expect_h`, `find_payload`, `find_hp`, `find_hb` and `fill_slot`, and `parse_string` in the metadata decoder. A few long signatures then need rewrapping to stay within the line width.

The second part is naming. The detail header defines `kHashLen`, `kSignatureLen`, `kHashWords` and `kSlotWords`. I am renaming them to `HASH_LEN`, `SIGNATURE_LEN`, `HASH_WORDS` and `SLOT_WORDS`, and updating every use. In this file those uses are the slot walk and the 64-byte signature checks in `checked_eggs` and `verify_signature_given`, including the zeroed range passed to `hash_with_zeros` and the `subspan` handed to `ed25519_verify`. The values stay at 32 and 64, and the word tables keep the same strings, so error messages do not change. The rename has to happen in one step with the header, or the build breaks. Other files may use the old spellings as well, and I still need to search the whole project for them.

The risk is a new warning at some call site I haven't looked at. If the build treats warnings as errors, that becomes a failed build. Any such site is either a real bug to fix or a deliberate discard that should say so with a cast to `void`. I will build the full tree, tests included, and go through each warning rather than silence them in bulk.

There is no runtime behaviour to pin down, since both parts leave logic untouched. The existing verification tests should pass unchanged: a 32-byte key, a 64-byte signature, an all-zero signature, and a missing Ed25519 anchor in the egg list should each give the same outcome and message text as before. The compile-time side is best covered by keeping the warning flags strict, so that a dropped result fails the build.